After a print run with export, the summary lists the configured folders but never says how many HL7 and report files were actually written, or which reports the export program skipped. Operators need real counts, and the skipped reports named, to trust an unattended run.

exportReportFiles loops over every page of the document and writes the image and data files through a small write lambda. That lambda stops after the first error and skips any folder prefix that is empty. It returns only the first error, so a caller cannot tell how many files really landed. To put a "report files written" count in the summary, I want an optional int* written that grows each time writeFileWhole succeeds. It defaults to nullptr in the header, so existing callers keep working. The header comment should say the count also covers files written before an error.

I prefer a counter to having the function return a list. A list would change the return contract, and the caller only needs a tally. So I restructure the lambda with early returns, and increment only when error is still empty after the write. Skipped prefixes and later writes after a failure never count. The run code will pass the address of result.reportFiles. The tests should pin down the summary's count lines, e.g. four report files for four reports.